Decoding a reply made of many rows, such as an array of objects that all have the same keys, is slower than it should be. Every key of every row goes through the full string path: it is scanned, decoded, hashed and looked up again, even though it is the same key as in the row before. Each finished dictionary also pays for general-purpose inserts. Decoding these common row-shaped documents should be clearly faster. The results must stay exactly the same, including how escaped keys, duplicate keys, differing key sets and nested objects are handled.

Today `buildDictionary` gets every token from `readToken`, keys included. A key string is therefore scanned for escapes, decoded into `scratch` or the pool, hashed, and probably looked up in the key cache each time it appears. When the closing brace arrives, `finishDictionary` calls `makeDictionary`, which forwards the pair count to `JCDictionary::make`. It then calls `insertPair` for each pair, which does a general `insert` with `key->hash()`. For a reply of N rows sharing K keys, that is N×K full key reads even though the keys repeat almost every time.

My plan is to remember, for each depth, the keys of the dictionary last finished there, in order. While a new dictionary at that depth is being read, I first try the key at the same position raw: skip white space, check that there is room for n+2 bytes, check for a quote at p and at p+n+1, and compare the n bytes in between. On a match the token is that same `JCString`, with no scan, hash or lookup. On the first miss I fall back to `readToken` for the rest of that dictionary. Caching by hash instead would still mean scanning and hashing every key. Comparing by position is cheap, and it is exactly right for rows.

A raw comparison is only valid when the decoded key reads the same in the text. A key that contains a quote, a backslash or a byte below 0x20 would be written with escapes, so such a key gets nullptr in its slot and always takes the slow path. Bytes from 0x80 up are fine, because a decoded key is valid UTF-8: if the raw bytes equal it, they were valid too and decode to the same thing. The closing-quote check stops a remembered "ab" from matching the start of "abc". The slots are refreshed in `finishDictionary` when any key missed or when the pair count differs, so a row with extra or missing keys updates the pattern. Error paths through `abandon` leave the slots alone, which is fine because they are only hints. The slots point into this parse's pools, so they have to be cleared at the start of each parse. I also need to set `tokenStart` and `tokenLine` on a match so that error messages after a matched key still point to the right place.

For the byte comparison I want something better than a `memcmp` call for short strings. I'll use overlapping word loads through `memcpy`, which sidesteps alignment: 8-byte words with a final overlapping word, or two overlapping 4- or 2-byte loads, or one byte.

On the insert side, I'll size the dictionary by capacity index and pass the remainder multiplier through to a new-pair insert. This needs `JCDictionary::capacityIndexForCount`, the multiplier out-parameter on `make`, and `insertNew`. I still need to look at whether these exist and behave as expected. In particular, `insertNew` must still let a later duplicate key replace the earlier pair, as the comment in `finishDictionary` requires. Otherwise duplicates have to be dealt with before it is called.

Tests should cover the following. An array of identical rows must decode exactly as before. A key that differs only in its last byte, and a key that is a prefix of the remembered one, must not match. An escaped key like "a\u0062" that decodes to "ab" must still decode correctly. Rows with more or fewer keys, or reordered keys, must work. Nested objects must keep their own depth slots. Duplicate keys must still resolve with the later pair winning. Key lengths of 0, 1, 2, 3, 4, 7, 8, 9 and 16 exercise each branch of the comparison. White space before keys must be handled. Finally, a decoder reused across two parses must not carry stale keys over.